Building the search index on a large library today happens in a single transaction that reads every file_tags row at once. That holds the write lock for the whole build, so other writers wait or fail, and a build that is interrupted leaves nothing behind and has to start over. Tagging passes that add many files are also slow, because the index is updated row by row as each file is stored. The index should build in short steps that other writers can get between, it should be possible to stop it and resume later, and bulk additions should be cheap.

Right now `SearchIndex::install` opens its own read-write connection, drops anything left from an older build and creates everything in one transaction. The population statements read every file_tags row into search_files and search_names. After that, triggers on file_tags keep the index in step, one row at a time. On a big library the single transaction keeps the lock far too long. The tagging pass also pays the trigger cost for every row it inserts, which is much slower than one set-based insert at the end.

I want to record progress in the index itself. search_state gets a `pending_from` column: the first file id whose rows are still to be written, or NULL once every file has them. The triggers skip files at or above that id. The build then runs in steps, each in its own transaction:
- create the empty objects;
- build the tag rows' name index;
- write `portionSize` files at a time.

A stopped build keeps what it did, and the next call continues from `pending_from`. `isInstalled` therefore also has to check that no rows are pending. I'm bumping `indexVersion` to 5. The `search_file_tags_tag_name` index keeps its definition across versions and takes longest to build, so it leaves the drop list and moves to the end of the schema list, built in its own step.

Waiting for the lock needs two modes. With a `shouldStop` callback, the build waits as long as it returns false, and a true answer also interrupts the running statement, probably through SQLite's progress handler. Without it, a lock held longer than 250 ms fails the build.

The same mechanism serves the tagging pass. Inside its transaction, `deferRowsFrom` sets `pending_from` to the first added file id, and `Transaction::commit` calls `writeDeferredRows` before committing. Deferral only applies to a complete index; while a build is under way, the build writes those rows itself. `smallLibraryRows` marks libraries small enough that building is cheaper than a search, which is probably used elsewhere to build straight away.

The tricky case is other threads writing between the pass's own statements. They may change loop flags or analysis on deferred files, delete them, drop a tag row or rename them, and they may also touch stored files below the deferral point. The deferred rows must come from file_tags as it is at commit time, and the triggers must still handle stored files normally. A test should add a few hundred files in one transaction with those mixed writes interleaved. It should check `pending_from` during the transaction and confirm the index matches a fresh build after commit.